In merge mode, every rerun reads the stored base copy of each generated file, even when nothing has changed, which slows reruns on large projects. We want reruns to skip bases already known to match what the run generates. That shortcut must never trust stale information. A base changed since the last run, even one with the same size, must still be read and corrected. An index that cannot be parsed must count as no index at all.

Today, in merge mode, WriteText and CopyOneFile always read the base with ReadIfPresent before deciding. RecordBase rewrites the base only when it differs from the new bytes. A stale base is therefore always noticed, but every file pays for a read. The writer is about to load an index when it is constructed. When the disk file equals the generated bytes and bases_.Holds vouches for the base at BasePath, KnownUnchanged reports Unchanged without reading the base. The risk is an index vouching for a base that was edited behind its back. To cover that, RecordBase drops the index file before the first base rewrite, and Holds probably compares size and write time against the file on disk.

The tests need to pin down two cases. In the first, I flip one byte in the middle of Base("Model/Goods.vb"), so the size stays the same. I then set its write time one second past the recorded one, so a coarse timestamp resolution cannot hide the edit. That needs <chrono>. The rerun must still report Unchanged, because the project file itself matches, and the base must be restored to the generated bytes. This shows the base was read and rewritten. In the second case, I write a malformed index under Shop/.vbgen/index and stale the base again. The run must rewrite it, which proves that an unreadable index is ignored rather than trusted.